Two processor-switch tests each carry their own copy of the same setup. Each takes the processor's current state, changes a few fields, and encodes it either as the legacy binary record or as the attribute chunk. The copies already differ in which fields they touch, and every new state-restore test would need a third copy. The duplicated logic should live in one place, so that each test only states which fields it changes in each format. Both tests should keep their coverage and still fail cleanly when the attribute state cannot be read.

Both AStateRestoredWhileACentreIsBuiltOutranksTheModesAskedBefore and AStateRestoredWhilePlayingLeavesItsCentreToTheControlThread loop over legacy and attribute forms, and each builds a juce::MemoryBlock called restored inline. In the legacy branch the test fills an SQPState through control._GetState, changes a few fields, sizes the block to CQPControl::kLegacyStateSize with zero fill, and memcpys the struct into it. In the attribute branch it calls getStateInformation, parses the result with getXmlFromBinary, asserts the XML is not null, sets attributes, and writes it back with copyXmlToBinary. The only real difference between the two tests is which fields change.

I want a free function next to the tests. It takes the processor, the legacy flag, a callable that edits the SQPState and a callable that edits the XmlElement, and returns the block. Each test then states only its edits, as two lambdas. I considered a fixture method or a template, but std::function keeps the signature plain, and the two callables mirror the two forms a state can take. The function gets the control from the processor with p.getControl(), so it does not need the CQPControl reference the tests already hold.

The ASSERT_NE on the parsed XML cannot stay inside the helper. gtest's ASSERT macros only work in functions returning void, and this one returns a MemoryBlock. So the helper returns an empty block when the XML is null, and each caller asserts the size is greater than zero. That turns the earlier null check into a size check at the call site, which the legacy branch also passes trivially because its block is kLegacyStateSize. I note in the comment that the result is empty if no XML was read.

The second test records the value it flips in restoredEq. It sets EQ to 0 if it was on and 1 if it was off, in either the record or the XML. So its lambdas capture by reference, and the assignment still happens inside the edit before the block is encoded. The helper runs only the callable for the branch taken, so restoredEq gets exactly one value per iteration, as before. The ambience and strength Param_ attributes are set only in the XML lambda. The legacy record carries no such fields, so that asymmetry stays unchanged.

The memcpy copies sizeof s into a block of kLegacyStateSize, as the inline code did. I am assuming that size is at least sizeof(SQPState). I keep that unchanged rather than adding checks the tests did not have. The helper needs <functional> and <cstring>. cstring is probably already included for the existing memcpy, but I should check that functional is available in this translation unit.

No production code changes. The tests themselves are the check: both must still pass in each of their legacy and attribute iterations, with the same restored centre mode, output mode and EQ expectations. The new size assertion should stop a test early if the state cannot be read, rather than restoring an empty chunk.